When playback switches from one file to the next, sound and pictures can end up a frame behind each other, and they stay that way for the rest of the file. Two things cause it. After adopting a new time base, an audio block or a video frame can be stamped less than a full block or frame after the last one written. Also, the old file's queued media can still go on air after the switch time. The switch should land on the frame the host asked for, none of the old file's content should air after that time, and sound and pictures should stay aligned.

In AudioPlaybackThread, after a base is adopted, the only guard is that a block time never repeats. If B is at or before lastWritten, it moves forward on its own grid just past that block. A base that is off the grid can still land B less than one duration after lastWritten. The card plays one block per frame, so two blocks inside one frame push every later block a frame late against the pictures. The video thread has the same issue with lastF. I'm changing the condition to B < lastWritten + duration and rounding up to a whole number of durations so B stays on the adopted grid. On the video side, the loop keeps incrementing n until F is at least one frame past lastF.

The channel switch currently waits until the old channel's filled queue is completely empty. That means every queued record from the old file plays, even the ones stamped after the switch time. I'll move that decision into a TakesTargetChannel helper. It switches right away if the old queue is empty. Otherwise it never switches while the target queue has nothing. Otherwise it switches once the old head's stamp is at or past the target's first stamp, or once the target's first stamp is due, meaning at or before B minus renderLatency. When the switch happens, the old channel's leftover filled records go back to its free queue outside the settings lock, because they must never air.

For audio, I also want to count the media blocks skipped as past due and write one log line per pass instead of failing silently. SwitchToNext has to drain the old channel again after the graph closes, since it may have queued more records late. It should also always set the align point to T. Tests should record what goes on air by frame time and check three things: no old content after T, a new picture at T, and block and frame times always exactly one step apart.